A graph is drawn entirely in the tone its figure has right now. When a load crosses CRIT, every earlier column turns red too, and when it drops, the alarm vanishes from the columns it filled. The graph's history is wrong as soon as the tone changes. Each column should keep the colour its own value had, over a quiet track in the drawing's plain or custom colour. Bars and graphs should also honour HEIGHT= and span several text lines, with the text beside them centred. Alarm colours on faded, stale figures should fade like their text, so they do not look current.

Right now ColourOf takes a whole TRun and looks at run.Tone, and at run.Rgb only for Custom. PaintGraph receives that single colour. It fills the box as a track at 0.15 alpha, builds one rectangle per history value, and sends them all with one brush in a single drawRects call. So the graph has only one tone, the current one. The data has no record of past tones either, which is why a new CRIT sample repaints the whole history. DrawingBox also assumes one font height less the air above and below, so a HEIGHT= drawing has nowhere to grow.

The renderer side will keep a tone with every sample and hand the painter HistoryTones alongside History, plus a BaseTone that is Plain or Custom and ignores thresholds. Here, ColourOf becomes a function of a tone and an rgb, so I can call it per column. When the colours carry a fade target, it mixes halfway towards it, the same way old figures' text is mixed, so a stale Critical column does not shout. The track and a thin baseline use BaseTone. That way the background never flashes with the alarm; only the columns that earned it are coloured.

I want to keep the one-call-per-colour property, because one engine call per column costs more than its pixels. So I bucket the rectangles by tone into a small array indexed by the enum, sized up to Critical. Then I issue one drawRects for each bucket's faint fill and one for its solid top edge. Adjacent columns with the same top and height are merged into one wider rectangle, so a flat stretch becomes one rect. I could join the steps with upright strokes to get a true polyline, but that would bring back many small calls. The stepped edges read as a line well enough. The edge thickness is max(1, height/24), so it thickens only in a very tall box and stays crisp otherwise. Every value shows at least that edge, which replaces the old one-pixel minimum.

There are edge cases. If HistoryTones is shorter than History, a column falls back to BaseTone instead of reading out of range. A Custom column uses run.Rgb even when the run's current tone is Warning. Because of that, DrawsAlike must compare Rgb unconditionally, as well as BaseTone and HistoryTones; otherwise a changed tone history would skip a repaint. A column with zero height above the edge adds only an edge rect and no fill.

For height, DrawingBox takes the run's line count and multiplies the font height before subtracting the air. Text in the same row is drawn from a top offset by (LinesOf(line) − 1) × height / 2, which keeps it in the middle beside a tall drawing. Bars still use the run's current tone for their fill. Elsewhere, TRun needs HistoryTones, BaseTone, Scale and Lines, and LinesOf has to exist. The text output needs per-cell ANSI codes that change only where the tone does. The history store must accept a tone with each sample.

Tests should pin down that a load which starts leaves earlier columns Plain and that one which stops keeps its Warning and Critical columns. A custom COLOR graph should record Custom for quiet samples and report BaseTone Custom. HistoryTones should always match History in size. I would also probably check that DrawsAlike reports a difference when only HistoryTones or Rgb differ.